ULTOSC works out every bar's buying pressure and true range for the whole requested span up front and keeps all of them in a buffer. Its memory therefore grows with the length of the series, not with the averaging periods. A long series costs a large allocation for no benefit, and if that allocation fails it throws instead of returning the library's allocation error code. I want ULTOSC's working memory bounded by its longest period and allocation failure reported as `AllocError`. The results must stay exactly the same, including when the output buffer is one of the inputs.

Today ULTOSC fills a `std::vector<Terms>` covering every bar from `startIdx - periods[2] + 1` to `endIdx` before it writes any output. It does this so that an output sharing storage with `inHigh`, `inLow` or `inClose` cannot corrupt later reads. Each `Window` then keeps running sums plus a `trailing` index into that vector. Each output bar adds today's terms, takes the weighted ratio, and subtracts the terms at `trailing++`. Only the last `periods[2]` bars are ever needed at once, yet the buffer spans the whole range. Because `std::vector` reports a failed allocation by throwing, the function has no way to return `AllocError`.

I want to replace the vector with a ring holding only the longest window's terms. I will round its size up to a power of two so that bar b lives in slot `b & mask` with no wrap test. I will allocate it with `new (std::nothrow)`, as the moving-average code already does, and return `AllocError` if that fails. I will prime the ring with bars `startIdx - longest + 1` up to `startIdx - 1`. In the loop, each day's terms are computed on entry and stored before the output is written. The bar leaving window w is always `today - periods[w] + 1`, so I can address it directly and drop `trailing` from `Window`.

The simpler fix would keep the vector but trim its size. I would still need an indexing scheme, though, and the ring with a mask is that scheme at constant cost. I could also re-read the leaving bar's terms from the inputs instead of storing them. Those input slots cannot have been overwritten by output yet, even when the arrays alias, because the writes stay behind the longest window; the ring only saves working them out again.

The aliasing argument needs care. Output slot `today - startIdx` is written after today's inputs are read. Every later read is at index `today` or beyond, because bar `today + 1` reads `close[today]`. Since `startIdx` is at least the look-back, the writes stay behind the reads. I'm assuming the look-back equals `periods[2]` and that `periods[2]` really is the longest after argument handling; I still need to confirm that. Overwriting slot `today & mask` destroys bar `today - ringSize`, which is at or before `today - longest`. That bar has already been subtracted from every window, even when `ringSize == longest`. If the longest period can be 1, then `ringSize` is 1 and `mask` is 0, which still works. All bar indices stay non-negative, so the mask never sees a negative value.

The arithmetic does not change. The same terms are added and subtracted in the same order, so the outputs should match the old ones bit for bit. Since `termsOf` now runs inside the hot loop, I will mark it always-inline; the per-bar work is small enough that a call would cost as much as the work itself.

Tests should compare against the current outputs exactly, over several period triples. The longest period should be a power of two in some cases and not in others, and one case should use the smallest periods the arguments allow. They should cover a single-bar range and a `startIdx` below the look-back that gets clamped. They should also run in place with `outReal` aliasing each of the three inputs in turn, and check the results are identical to out-of-place runs.